Today a single client address can open as many connections to the HTTP server as it likes and simply leave them idle. Each idle connection ties up a worker thread until the request time-out, so one client can exhaust the worker pool and lock everyone else out. CivetWeb itself offers no per-address connection cap. The server should cap how many connections one address may hold at once, defaulting to half the workers, and end that address's extra connections so other clients still get served.

Right now the server installs only begin_request, log_message and http_error callbacks with CivetWeb. Nothing watches how many connections exist or where they come from. The options comment on num_threads already admits that slow or idle connections each hold a worker for their whole life. A client keeping enough of them open can starve every other client, and CivetWeb 1.15 has nothing built in to stop that.

I'll hook init_connection and connection_closed so the server keeps an atomic count of open connections. Counting per address inside the callbacks is awkward, because they don't easily expose the peer. So I'll reuse the /proc/self/fd scan that FindConnectionSocket already does. I'll factor it into a shared visitor and add ConnectionsPastTheShare, which groups sockets on our local port by peer address with the port ignored. That scan costs a look at every descriptor, so it runs only once the total count exceeds the per-address share: below that, no address can be over its limit. The share is clamped to at least 1, and sweeps are serialized under a mutex so each sees a consistent table. Each descriptor found gets shutdown(SHUT_RDWR) rather than close, so the worker's first read hits end-of-file and CivetWeb closes the connection and releases the fd itself. The local port comes from atoi on port_text. That is probably fine for a plain port number, but a port list or range would need a look. The counter is reset in StartHttpServer.

The tests need num_threads and connections_per_address set per fixture. A test should open more than the share of connections from 127.0.0.1, check that the extra ones are ended while the ones up to the share stay usable, and check that another address or a later connection is still served.